Pressing OK on a settings page today only copies the controls into the settings in memory. Nothing reaches the disk until the mail client quits, so a crash loses everything the user confirmed. A full or read-only disk also goes unreported until then. OK, and a switch to another page, should save the page's own settings group or list file at once. Any failed saves should be reported together in a single box.

Right now SettingsPage::cmdOK_Click checks the unloading flag, calls StoreControls and unloads. StoreControls only fills the in-memory settings. The one exception is the email filter page, which saves "email.dat" from inside StoreControls. The registry groups, "warn.dat" and the other files wait for the shut-down write. I want a second hook in the base class, WriteStored, that is virtual and empty by default. Each page overrides it to write only what it edits: SaveFilterOptions, SaveUIOptions, SaveFolderOptions, SaveWarnMailOptions and so on. The email page moves its file save into WriteStored and leaves StoreControls empty. I keep the two steps apart instead of folding the disk write into StoreControls. That way "controls to memory" stays a pure step, and the write sits under one pelorin::SaveFailureBox scope, so every failure from the page is told in one box after the store.

MainForm calls cmdOK_Click by name when it replaces a page, so a page switch saves too. A page already unloading still returns early and writes nothing twice. The header comment and the adding-a-page recipe need updating. A test should fill a small tmpfs under the add-in's folder, and separately make it read-only. It should press OK on the warning page and check that one box names each file and the registry with the cause, and that the existing files stay byte for byte as they were.